Two panel source files each carry their own copies of the same small Dear ImGui text helpers (plain, subdued and wrapped text). One of them also has a tidy combo helper that builds a dropdown from an entry count and a labelling function. This one still hand-writes its Substage and Speed dropdowns, and they have drifted apart: the Speed one pushes no per-entry IDs. I want these helpers to live in one shared place that both panels use. Both dropdowns should then behave the same way, so the panel code is shorter and later fixes only need making once.

This panel file defines `text`, `subdued` and `wrapped` in its anonymous namespace, and the other panel file has identical copies plus `coloured` and a templated `combo`. That `combo` takes a name, a `std::size_t&` current index, a count and a label callable. It builds the preview from `label(std::min(current, count - 1))`, falls back to an empty preview when count is zero, wraps each `Selectable` in `PushID`/`PopID`, and returns true only when an entry is picked. Here, the Substage dropdown does nearly the same thing by hand. The Speed dropdown does not push IDs, and it writes `tools.speed = i` straight from inside the loop.

I'll move all of these into a shared header under a `widgets` namespace and pull them in with using-declarations in both files, so the call sites keep reading as `text(...)` and `combo(...)`. I could instead copy `combo` into this file as a third private helper. That would keep the duplication, and duplication is the problem I'm fixing. Both files already include `desktop/panel.hpp`, so a sibling header beside it is the natural home. The `coloured` helper goes there too, even though only the other file uses it.

For Substage, the call passes `warp_substage` by reference and ignores the return value, because the index is all that matters. The list is already non-empty inside the guard, and `warp_substage` is clamped before the call, so the extra clamp inside `combo` changes nothing. For Speed, I keep the clamped local `speed`, pass it in, and copy it back to `tools.speed` only when `combo` reports a choice. Leaving `tools.speed` alone when nothing is picked matches the old code. The preview now comes from `SPEED_LABELS[speed]` instead of `speed_label(speed)`. Since `speed` is clamped to `SPEED_LABELS.size() - 1`, this is probably the same text, but I still need to check that `speed_label` does nothing beyond indexing. I should also check whether it is still used anywhere after this; if not, it can go. `SPEED_LABELS` entries must convert to `std::string`, which the old `std::string entry(SPEED_LABELS[i])` already relied on. Speed entries also gain per-item IDs, which only matters if two labels were ever equal.

A test should pin down the widget contract. Picking an entry sets the index and returns true. An untouched combo returns false and leaves the index as it was. An out-of-range current index still previews the last entry. A zero count gives an empty preview and no crash. At a minimum, both panel files must build against the shared header with no leftover local definitions that clash with the using-declarations.